If the message list is hidden during a login and I mark messages for deletion, then showing the list later fills it with those messages unmarked. The list should show every mark made in the login, including marks made before it was filled. This matters because the list should never hide which messages will be deleted.

Right now SetMark looks up the row with RowOf and returns at once if there is none. While the list is hidden it has no rows, so a deletion made then changes nothing in the model. FillMessageList later appends fresh rows that carry no mark. A quick fix would be to ask the session for its marks when filling, but the model already gets every mark as it happens. So the model can keep marks for numbers that have no row yet in a set. Append then applies the mark when that row arrives. An unmark for a missing row removes the number from the set. ClearMarks empties the set as well.

The set belongs to the login, so Clear empties it. That means FillMessageList must stop calling Clear, or it would throw away the marks it is meant to show. The clearing moves to the OnConnect handler, before the connect handler runs. FillMessageList's comment should say it fills an empty list. A test should log in with the list hidden, delete message 2, then show the list and check that it has three rows with only the second one marked.